The main window opens the settings file afresh in several places: when loading IDoc types, building the definition set, loading structure files, and reading or saving the hierarchy view choice. Each does its own path lookup and parsing. Settings access should go through one place the window owns, so these reads stay consistent and are done in one spot.

Today LoadIDocTypes builds a platform::TIniFile from SettingsFilePath() and calls ReadStructureFileList to fill a vector of entries. BuildDefinitionSet and LoadStructureFiles each open their own TIniFile too. CreateSegmentActions reads the hierarchy key under kViewSection inside a try block. SetHierarchyView creates the settings folder before writing. The window already holds a settings_ member, so I'll loop over settings_.StructureFiles() directly and drop the inifile.h include here. The other call sites move to settings_.File(), settings_.Hierarchy() and settings_.SetHierarchy().

Edge cases: the old hierarchy read treated an unreadable file as the flat view, and the write could fail. I keep the catch around SetHierarchy, and the notice text stays the same. Whoever owns settings_ now has to handle an unreadable file and create the folder, which needs a check. Tests and the bench reach window internals through Model() and Tree() now, and the save code through Model() and ProgressBar(). A test should confirm the structure-file list and the hierarchy choice still round-trip.